Some servers return day lists whose second column does not hold a time. On those servers the double-booking check never fires, so the same patient can be booked for the same exam on the same day without any question. The check should still ask there, comparing on patient, exam and day alone. The question should name a time only when the list actually gives one.

Right now SameBooking walks the day's rows by position and skips rows that belong to the schedule itself or to a different exam. It reads the second column through TimeOf and reports a match only when that parses to a valid time with the same hour and minute. When the second column holds something else, such as a room name, TimeOf fails, no row ever matches, and the check says nothing. The fix is not to drop the time comparison everywhere, because where the list does give times, a second booking at a different hour is allowed. So the comparison should narrow by time only for rows whose time reads. A row whose time is unreadable counts as a match on patient, exam and day.

The caller also has to know which case it got. Returning a bare sequence string can't carry that, so SameBooking should return the sequence together with the booked time, and the time stays invalid when the list has none. cmdSave_Click then builds the " at h:mm AP" part from that booked time, and leaves it out when the time is invalid, instead of always printing the schedule's own time. A test should replace spMRI_GetSchedule so that column 2 holds a room name. It should then check that a different exam is saved without a question. It should check that the same exam at another hour is asked about, with text that names no time, and that No saves nothing while Yes saves it.